Counting the input can only be traced through some separate, shared hook, and the whole-input reader only reads standard input. A trace should be handed to each read directly, the same way the tree build now takes its watch, so one run cannot leak into another. It should also be possible to read a whole input from any open descriptor, not just stdin. A plain run with no trace must behave exactly as it does today.

Today readInput reads fd a block at a time and hands each block to insertBytes, which counts the bytes into the list and stops at position INT32_MAX. Nothing that watches the inserts can reach that call. readStandardInput is hard-wired to STDIN_FILENO. It starts order at 0 and ends the run with "input longer than 2147483647 bytes" when the input is too long. The tree build has just moved from a static watch pointer set by watchHuffmanBuild to a watch passed to buildHuffmanTree. Counting should follow the same pattern rather than gain a global of its own. So readInput takes a const InsertWatch pointer and passes it on to insertBytes. The whole-input reader becomes readWholeInput(fd, …, watch), and both calls default the watch to nullptr so plain callers stay short.

insertBytes no longer belongs with the block reader. Its declaration leaves this header and its body leaves the block-reading file, along with the groupwalk include. It probably now lives next to insertNode and the watch type, and takes the watch there. The existing callers of readStandardInput must now pass STDIN_FILENO. Nothing here changes the knownTooLong refusal, how text->length advances, or the two failure paths. Tests should pin down three things. Reading from a descriptor other than stdin counts the same as from stdin. A null watch gives the same list as before. A watch sees the inserts in input order and stops at the byte that would take position 2^31.